When a second Brisklet starts while the first is still starting up, before it listens for requests, the second one cannot hand its URLs over. Both then run on one settings file and save their lists over each other's. Only one Brisklet should run per settings file, and URLs from a start that loses the race should still reach the running one.

Right now HandToRunningInstance tries once, with a timeout, to reach a program listening under the name. It returns false when nothing answers. If no one answers, main goes on and starts a full program. A desktop program that has just taken the settings lock is probably still building its window and does not listen yet, so one try misses it.

In this file I add HandToStartingInstance. It calls HandToRunningInstance again and again with a 500 ms timeout and sleeps 100 ms between tries, until a QDeadlineTimer built from waitMs runs out. The header sets waitMs to 3000 by default. A deadline loop is better than one long timeout because the other side may not have a server to connect to yet. main calls this only after it fails to get the lock. A terminal run holds the lock but never listens, so the loop gives up, and main then shows the in-use message and exits with 2. A test should start one program and, at once, a second with a URL, then check that the first one gets the URL.